The trailing comments on the `qEz_windows` table are padded to a hand-picked column. That does not match how the project's formatter lays out trailing comments. Re-running the formatter would therefore keep touching these lines, and the noise hides real edits in review. The table should be laid out the way the formatter would leave it, with no change in behaviour.

The `qEz_windows` table lists four windows by start address and length: internal RAM, internal flash, external RAM and external flash. Each entry carries a trailing comment, and those comments are pushed out with extra spaces to a column of someone's choosing. The formatter instead places trailing comments one space past the longest entry in the block. So every formatting pass rewrites these four lines even though nothing in them means anything different. The neighbouring headers and tests are being brought into line the same way: their trailing comments are realigned and long declarations are joined or wrapped.

I only change whitespace before the comments. The addresses, lengths, entry order and comment wording stay exactly as they are, so `dFlush` and anything else that walks the table behaves the same. Fixing the column by hand would just drift again, so I let the formatter decide. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave this file untouched.